Sorted reminder queries still identify their sort key only by the member accessor. Queries sorted by order index or by text should name the attribute they sort on, so the store knows which schema column a sort uses. Every call site has to keep working.

Today the app view builds its list query with SortDescriptor<Reminder>::forward taking only &Reminder::orderIndex. When three columns are shown, the chart query is built the same way with &Reminder::text. Reminder is gaining a public Attribute enum in schema order (categoryAttribute through textAttribute), which replaces the file-local Column namespace. Its setters now pass that attribute to assign (setCategory passes it to didChange), and readStored reads columns by it. The sort descriptor probably now takes the attribute alongside the accessor, so the store can identify the sorted column, perhaps to react to changes or order in storage. A member pointer alone can't name a column. Recovering the attribute from the pointer would be fragile.

So both constructions here take a second argument, Reminder::orderIndexAttribute and Reminder::textAttribute. The pair must match, because a mismatch would sort by one column while tracking another. The same update is needed in the query tests, the reminder and chart view fixtures, and the pie chart sheet in ReminderView. A test should pin down that byOrder and byText results come back correctly ordered and still emit resultsChanged after edits.